When a crawl run writes into the trade store, the user gets no word that the store's saved watches picked up new items. Unless they open the browser, they never learn of it. At the end of such a run, the main window should report how many new watch items arrived, both in the log and as a desktop notice. If the count fails, the log should say why.

Today MainFormLogic ends a run by writing ": Сбор данных завершен" to the log. It has no way to hear about watches. The crawl-side reports object will count the news on the crawl thread when the run finishes. Then, just before UpdateRunUi(false), it hands the count and an error string to the logic, so the line lands in the log file before the last line. I need a ShowWatchNews(items, error) method on the logic for that. A non-empty error gets logged as "Наблюдения не проверены: " plus the reason, and nothing more. A count of zero stays silent, because an empty run shouldn't clutter the log or the desktop. Any other count gets logged and also passed to services_.desktopNotice->Show with the title "korvalot".

The notice service is a new optional member of MainFormServices. When it is null, only the log speaks, so the code must check for null rather than assume it is there. Tests should cover four cases: the error path writes exactly one log line and no notice, zero produces nothing, a positive count logs the number and shows one notice, and a null notice service still logs.